When the command-line tool is given a command line it cannot follow, it prints the whole usage text and exits with code 2. It never says what was wrong: a missing argument, a misspelt command, an option that does not exist, or a `--seconds` value that is not a positive number all look the same. The user has to read the usage and work out the mistake alone. Each of these failures should first say in one line what is wrong, and then show the usage as it does now. The tool should also report its version when run with `--version`.

Today `main` tries each known command in turn. When none of them takes the arguments, it writes `usage` to standard error and returns 2. Two paths already know more. An empty export folder writes "The folder to export into is empty." and then falls through to the same generic usage dump. A `record` whose `--seconds` value fails `parseSeconds` simply falls through, so nothing says the number was the problem. There is no version output at all.

I want one helper, `usageError`, that writes a single line naming the mistake, then the usage, and returns 2. Every failure to follow the command line should go through it. The export check and the seconds check then return through it directly. The export branch becomes an early return instead of the if/else that fell through. For the general fall-through, a function `mistakeIn` works out the reason from the arguments:
- With no arguments, it reports that no command was given.
- With a first word that is not a command, it reports an unknown command.
- With any later argument that starts with `--` and is not a known option, it reports an unknown option.
- Otherwise it says the arguments are wrong for that command and points at its line in the usage below.

The lists of known commands and options could be kept by hand beside `main`, but they would drift from the usage text. The usage text already names every command on a line that starts with two spaces, then a lowercase word, then a space. It also names every option as a double-dash word. So I read both lists from `usage` with two regular expressions: a multiline one for command lines and a plain one for `--` options.

There are edge cases to check.
- Continuation lines in the usage are indented further, so the two-space-then-letter pattern should not catch them. Prose paragraphs start at the margin. That probably holds for the whole text, but it needs a look whenever the usage is edited.
- The `--version` line starts with a dash, so it is not counted as a command. `--version` is handled only when it is the sole argument, before the try block. With extra words after it, the fall-through reports an unknown command.
- `-h` is not picked up as an option, since the pattern wants two dashes.
- The version string comes from `QUORBEL_VERSION` in `quorbelversion.h`. That header and whatever defines the macro at build time still need a look.
- The usage text itself should gain a `--version` line.

The table-driven CLI test should pin the exact first lines before "Usage:…":
- "No command given." for no arguments.
- "Wrong arguments for “check”; see its line below." for `check` alone.
- "Unknown option “--csv”." for `takes … --csv`. This shows that options are taken from the usage text.
- "--seconds needs a number of seconds greater than 0, not “0”." for a zero duration.

The empty export folder row keeps its message, now reached through the same helper. An unknown-command row and a `--version` row would be worth adding too.